The failing-operations test still sets itself up the old way, and it no longer fits the settings code. It points XDG_CONFIG_HOME at its own temporary folder, registers defaults by hand, and reads and writes output.mode and output.path by raw string keys. Every other test now gets private settings from a shared fixture and uses typed setting keys. This test should do the same: keep the user's own settings out of reach, reset the output options between tests, and not mix the config folder up with the runtime folder it hands to the child program.

Right now the test holds an m_config temporary directory. In initTestCase it sets XDG_CONFIG_HOME to that directory through a ScopedEnv, sets TMPDIR as well, and then calls Settings::shared().registerDefaults(). cleanup removes "output.mode" and "output.path" by name. The two failure tests set them with setValue and string keys. The document subcase starts the program in a child process, and for that run it passes m_config.path() to isolatedEnvironment and also sets XDG_RUNTIME_DIR to it. So one folder serves both as the config home and as the runtime dir.

The settings tests, output tests, OCR tests and settings window tests now all use TestSupport::PrivateSettings, which gives a configHome(). They call get, set and reset with SettingKeys constants and no longer call registerDefaults. This test should match. Probably registerDefaults and the string setValue/remove no longer exist, or soon won't, so the test has to move anyway.

I am replacing m_config with a PrivateSettings member, and I am dropping m_configHome along with registerDefaults, since the fixture takes care of XDG_CONFIG_HOME. Member order matters. The comment says these members are made before TMPDIR points elsewhere, so the fixture and the other temporary dirs must stay declared ahead of m_tmpdir's use in initTestCase. I am declaring m_settings first. For the runtime dir I am adding a separate m_runtime QTemporaryDir and not reusing configHome(). Mixing the two was a convenience, and the program may put a socket or lock file there that has nothing to do with config. If m_runtime is made before TMPDIR changes, it also stays out of m_temporary. That matters because the tests compare everything() snapshots and expect nothing left behind.

cleanup becomes reset(SettingKeys::outputMode) and reset(SettingKeys::outputPath). The new settings tests show reset forgetting the stored value and going back to the default, which is what remove did here. Writes become set(SettingKeys::outputMode, u"custom"_s) and set(SettingKeys::outputPath, ...). The child's environment is now built from m_settings.configHome(), so the program reads the same file the test just wrote its custom output path into. That link is what sends the document results to the small disk. TMPDIR is still inserted from m_temporary.

The existing tests should still pass unchanged. leaveNothingBehind must still see no leftovers in the work folder, and fullDiskFailsAndLeavesNothing must still get status 1 from the child when writing to the full disk. If the child ignored the custom output path, the full-disk document case would quietly stop testing anything. So it still needs checking that the child run really sees the private config home.